Every parse runs a second XML stream-reader pass over the file so that elements whose whole content is blank text keep that text. The pass runs even when a file has no such element, and it costs as much as a third of a compilation. Files that plainly hold no blank-only element should skip that cost. Blank-only values must still come back exactly, whatever form the file takes: indentation, a byte-order mark, a declared encoding, UTF-16, character references, attributes containing '>', or comments that only look like elements.

Today `Restore_Blank_Texts` always calls `Blank_Only_Elements`, which walks the whole byte array with the stream reader. It then puts the blank text back into the DOM that `Parse_Xml_Bytes` built, because `setContent` drops whitespace-only text. I can't make that walk much cheaper, so I want a fast byte scan in front of it. The scan answers "certainly none" only when that is provable and sends every other case to the full pass. The check looks for a start tag's '>' followed only by blanks and then "</". It scans back to the nearest '<', which cannot occur inside a tag, to find out what kind of tag that '>' ends. A '>' preceded by '/', or a tag starting with "</", "<!" or "<?", does not count.

The scan only works if the markup is ASCII-compatible. Any NUL byte therefore means UTF-16 or UTF-32 and goes straight to the full pass. An encoding declaration outside a short ASCII-compatible list, or one the pattern can't read, also forces the full pass. I skip a UTF-8 byte-order mark and leading blanks first. A "&#" anywhere forces the full pass, since a reference may stand for a blank. A comment containing "<v> </v>" will trip the scan. That is fine: it only costs the full pass, not correctness.

The tests need to cover both branches. Ordinary indented files with filled values take the skip and must still read "1". Blank-only elements must survive in each form: a single line, after an attribute holding '>', indented, after a BOM, under declared Latin-1, and in UTF-16. `<x/> ` before an end tag must give empty text with one child. For a character reference I pin what the DOM actually keeps, which is no text and no children. A comment that looks like a blank element must leave the real element's value alone. `Parse_Xml_Bytes` also gains a depth check; I should confirm it leaves these inputs alone.